The embedding cache has two problems. It reads its file whatever its size, so a file that has grown far beyond any real library (from a bad write or something appended) still gets mapped and checked. And when the file is damaged, cut short or unreadable, it stays on disk until some new embedding happens to be saved, so every later process runs into it again. Oversized files should be treated as damaged and not read, and any damaged file should be replaced at the next save, even when nothing new was computed.

Today `load_file` calls `read_record_log` with a kind that has only a magic string and a version. When that read fails it simply returns. When the decoded records are not all ours, or the log is not whole, it only clears `appendable_`. `save` returns early whenever `unsaved_` is empty. So a broken file survives every run in which no new embedding is computed. The thumbnail memo is getting the same treatment, and I want the embedding cache to behave the same way.

First, I give `kEmbeddingsKind` a size bound. An embedding is about 4.2 KB (1,000 values, the image path and stamp, and the frame), so 100,000 photos come to about 420 MB. Ten times that rounds to `std::uint64_t{4} << 30`, and a file larger than that is refused before any record is checked. Second, I keep a `damaged_` flag. When `read_record_log` fails, I set it only if `lstat` finds something at the path. A missing file is the normal first run and must not force an empty write. When the log is read and its context matches ours, `damaged_` is `!appendable_`, so a torn tail or a foreign record also counts. `save` then proceeds when there is unsaved work or the file is damaged, and it clears `damaged_` only once the write has returned a record count. A failed write therefore gets retried by the next save.

Tests should check four things. An oversized file is not loaded and is rewritten by a save with nothing new. A truncated log is rewritten the same way. With no file present, a save with nothing unsaved writes nothing. A second save after a successful rewrite does nothing.